There is no way to browse the symbols of a disassembled image. The functions, labels and named registers have no list, so the only way to reach one is to know its address or to scroll the listing until it turns up. I want a Symbols panel under the View menu. It should be hidden by default so the window keeps its designed layout. It should list each symbol with its kind and address and have a filter box that ignores case. Choosing an entry should move the listing there and count as one step of back/forward history.

Right now the only jump-to-address path is FollowReference. It reads the site from the item's user data and asks listingPane_->lineOfAddress for the line. If the address has no line, it reports "is not in the listing" in the status. Otherwise it calls RememberPlace(CurrentPlace()) and goToLine. A symbols list needs exactly the same steps, so I'll pull them out into GoToWord. It returns false after setting the status, and both FollowReference and the new FollowSymbol call it. That way the missing-line case and the history step can't drift apart between the two paths.

For the panel I'll use a QDockWidget on the right, holding a QLineEdit filter above a QListWidget. Its toggleViewAction goes under View as "S&ymbols Panel". It starts hidden so the central widget keeps its design size. A full image can have many symbols, so I won't rebuild the list on every load. Instead a symbolsStale_ flag is set whenever the listing changes, which happens in ReadChosenFile and in DisassembleImage. FillSymbolsPanel is called at those points and also when the dock becomes visible. It probably should return early while the dock is hidden, and only rebuild when the flag is stale. FilterSymbols hides the rows that don't match instead of rebuilding the list.

Tests should check the following. The dock is hidden at start and the central size doesn't change. The menu item appears with its access key. Filtering ignores case ("port" finds PORTB, "COUNT" finds counter). A named register from the annotation file shows up. Return on a row lands the caret on the right address and adds exactly one back entry. Clearing the filter shows everything again.